The MovingHead test fixture builds its "Spot"/"Wash" mode choices through a small helper function that adds entries one at a time. The choices should instead be declared as plain label and value data and built straight from it, so the fixture stays short and easy to extend.

Today an anonymous-namespace function, Modes(), creates a wxPGChoices, adds "Spot" with value 1 and "Wash" with value 2, and returns it by value into the modes member. Both the Mode enum property and the Dimmer edit-enum property take their choices from that member. The builder function is extra indirection for two fixed entries. wxPGChoices has a constructor that takes a count, a label array and a value array, so I can declare two const arrays next to ShowFile and initialise the member with the count 2 plus both arrays. This keeps the labels and values as visible data rather than a sequence of calls.

The count must match both array lengths, so adding a mode later means touching both arrays and the count together. modes is still declared before mode and dimmer, so it is built before they read it. The constructor body that sets m_StoreByLabel and m_BasePath does not change. The existing tests should still see Spot mapped to 1 and Wash mapped to 2, including label-based storage for Mode and value-based handling for Dimmer.